When a large report finishes generating, the window freezes for seconds. The freeze happens while the GUI thread lays the report's text into the text view, and, for a large HTML report, into its plain-text view. The window should stay responsive however large the report is. Showing a finished report should be quick, and the views should still read, search and edit exactly as they do now.

Today onReportReady joins controller_.reportLines() and calls setPlainText on the memo. For HTML mode it then goes through showHtmlReport to HtmlTextView::setReport. When the table has more than kViewMaxRichRows rows, setReport calls HtmlAsPlainText and setPlainText again. All of that text layout runs on the GUI thread, and for big reports that is where the seconds go. The generation already runs on a worker. So I want the worker, right after building the report, to also build QTextDocuments holding the plain text, and to hand them over with moveToThread so they belong to the GUI thread. The GUI then only swaps them in.

In this header I declare a holder for the lines and the two documents, a function to prepare them, and a function to install a document into a QPlainTextEdit. HtmlTextView::setReport takes an optional prepared document and falls back to building the text itself when it gets none. The QPlainTextDocumentLayout probably has to be created in the edit's thread, so the install step sets the layout and the font there. When swapping documents, the install should delete only a previous document that the edit owns through the parent link, and leave any other alone.

The prepared views carry their lines, so the window can drop them if the report has changed since. A test should check:
- the documents end up in the GUI thread;
- the plain-text HTML document exists only above the row limit;
- an installed document matches the set text in content, block count, font, find and editing;
- a second install replaces the first.